Every chart pass (adjust, compress, and probably others) repeats the same steps: open the replacement chart, close the source if that fails, then run the pass. This is easy to get subtly wrong in each copy. Callers that need no other output name want one step that always closes the source.

Today adjust_chart builds an optional SafeReplace and calls open_new_chart with request.target. On failure it closes source_fd itself and returns the error. On success it hands *out to write_new_chart together with a lambda wrapping adjust_stream. compress_chart has the same block, line for line. The duplication matters because the close-on-failure rule lives in each caller. A new pass that forgets it leaks the fd.

I'll add a write_new_chart overload that takes the target string, does the open, closes fd on failure, and otherwise delegates to the existing SafeReplace& overload. I'm overloading rather than giving it a new name because callers read the same either way, and the header comment can state the guarantee that the source is always closed. That guarantee holds on the success path only if the existing overload closes fd, which I still need to confirm. The SafeReplace& overload stays for callers that need their own handle. After that, adjust_chart and compress_chart become single calls. A test should check that a failing open returns the error and leaves source_fd closed.